The reference driver that checks where step over and step out should stop now reports failures for stops that run control makes correctly. When the program takes an interrupt just as a step would end, run control may follow the handler as a call and stop once it has returned, but the rules only accept a stop before the handler. A tail jump out of the starting invocation, combined with recursion, can also make a later return indistinguishable from the step's own return. The checker should accept these stops so that the tests flag real faults and not these cases.

Today the driver builds an `Expectation` with a single end `state` and a set of alternative ends in `also`. For a step over, it returns as soon as the depth drops below the starting depth, or, when not at a return, when the next paragraph is in the same routine at the same depth. For a step out, it returns when the depth drops. It also returns in the first-generation case of returning through another routine's last paragraph. The comparison then fails any stop that is neither `state` nor in `also`. A stop after the handler's return therefore fails, even though run control now reaches it legitimately.

The bridge is changing in two ways. In the first generation, entering the interrupt handler now opens an invocation that resumes at the paragraph named by the interrupt-return register. Returns are also matched against the paragraph after the one that entered each invocation, not against the call site's range. So a step whose expected end is the handler's first paragraph may instead run the handler whole and stop where it returns. My fix is to look at each accepted end: where it is the first paragraph of `handler_`, I scan forward, within `upto` and the trace, for the first state that follows a last paragraph of the handler at a depth no deeper than at entry, and add that state to `also`. Using `<=` rather than `==` covers a handler whose return lands at a shallower depth than at entry.

The second case is harder. The step begins, then at the same depth the program tail-jumps from the step's routine to the first paragraph of another routine that is not the handler. That routine later returns, from its last paragraph, into the step's own routine at a lower depth, in an invocation further down the recursion. Run control cannot tell this return from the return of the invocation the step began in, so it carries on as though the step had started lower. Predicting exactly where it then stops would mean simulating the bridge's invocation stack inside the reference. That duplicates the logic under test and would likely copy its mistakes. Instead I add `openFrom`: from that return state on, any stop is accepted. Its default of all ones keeps every other case exactly as strict as before. I only look for the tail jump between `from + 1` and the found end, and only look for the return up to `upto`.

To keep this contained, I wrap the extra work in a closure, `ended()`, called only on the step-over and step-out return paths. Step in, Until and the early return when the reference has ended all keep returning `e` as they are. The failure check also needs one more condition, `ran < expected.openFrom`, alongside `startTrap` and `heldAtStart`.

There are a few edge cases. When `handler_` is negative the handler pass skips everything. Ends at or beyond the trace size are skipped, and every scan is bounded by both `upto` and `ref.Trace.size()`. The depth test for the tail jump needs both the state and its predecessor at the starting depth, so that an ordinary call is not mistaken for a tail jump. The handler pass runs after `openFrom` is set, over `also` plus `state`, so handler ends that arise from the tail-jump extra ends are covered too.

The tests should pin down three things. First, a first-generation subject where an interrupt arrives as a step over, or a step out, returns: both the stop before the handler and the stop after its return must pass. Second, a recursive subject with a tail jump whose return lands in a lower invocation of the same routine must not fail after that return. Third, ordinary steps with no handler or tail jump must still fail on any other stop, which shows that the open end does not loosen them.